Loading a configuration file costs more than it should. Every line of the file is copied into its own string before parsing starts, and lines are copied again while they are trimmed or checked as block end markers. Most lines in these files are comments that get thrown away anyway. Reading a file should not copy every line just to look at it. Key and value strings should be built once, and only for lines that are actually stored. What gets parsed must not change: comments, blank lines, nested blocks, end markers, added keys and reference expansion all behave as before.

Right now `readFile` loads the whole text and hands it to `Util::splitString` with "\n", which fills `Lines`, a vector of `std::string`. So every line of the file is allocated once before parsing starts. `populateMap` already avoids further copies for comments by finding the first non-white character and skipping lines that start with '#'. `readKeyVal` and `trimmedPart` return copies, which is fine because key and value end up as strings. The block end check, though, calls `Util::trim(line, WHITE_SPACE)`, which builds yet another string on every line that is neither a key/value pair nor a comment.

The loaded text stays alive for the whole call to `populateMap` inside `readFile`. So the lines never need to own their characters; they can be `std::string_view`s pointing into that text. I'll turn `Lines` into a vector of views, and write a small line splitter that walks the text on '\n' and keeps only non-empty pieces. Passing `false` to `splitString` probably means empty pieces are dropped, and I mean to keep that behaviour. I could keep `splitString` and convert its output, but then the copies are still made, which is the whole problem. `trimmedPart` and `trimEnd` take and return views, and `readKeyVal` takes one. Key and value are still `std::string`, so assigning a trimmed view to them is the single copy left per stored entry. For the end marker I compare the trimmed view straight against `levels.back().endMarker`, so no temporary is built. The comment check can then run on the view itself.

The splitter has to handle a few edge cases. A text that doesn't end in '\n' must still give its last line, so the cut point is the smaller of `find('\n')` and the size, and the prefix removal is clamped so it never goes past the end. Consecutive newlines give empty pieces, and those are skipped. With CRLF endings the '\r' stays inside the view. That should be harmless, since `isWhite` counts '\r' and trimming removes it. But a line made only of "\r" is non-empty and reaches the parser, just as it probably did before. I'll check that this matches the old splitter.

Lifetimes need care in `add`. Right now the line is built as a temporary inside the `Lines` constructor. A view of that temporary would dangle, so the concatenated line has to live in a named local for as long as `populateMap` runs. `expandReferences` also uses `Lines` for the `splitString` result. That needs real strings, so it gets its own `std::vector<std::string>` and size_t indices. Any other code that reads `Lines` also needs checking, `completeQuotedValue` in particular, and so do any other callers of `trimEnd`. They must accept views, and appending a view to a `std::string` works. I'll add the `<string_view>` and `<algorithm>` includes.

Nothing here should change the parsed result, only how much gets allocated. Comment lines are still skipped before any key/value handling, and the key/value separator and block rules stay the same.

Tests should pin down that a file with leading and indented comments, blank lines, and no final newline parses to the same entries as before. They should cover a CRLF file whose keys and values carry no trailing '\r', and an end marker with white space around it that still closes its block. They should also check that `add` stores the key and value correctly now that its line is a view into a local string.